When a groove joint's two groove ends coincide, the physics engine aborts the whole editor. A zero-length groove can come about in two ways. The joint's line start and its dashed line's end may meet when the joint is added to the space. The groove1 or groove2 property may also be set to the other end's value. Either way, the next step produces NaN body positions and the engine aborts. The editor should never hand the engine a groove without length, in either path. Such a joint should stay out of the space, and such a property value should be refused.

Right now GrooveJointItem::addToSpace converts the line's first point and the dashed bLine's second point into body a's local frame. It passes them straight to cpGrooveJointInit. setGroove1 and setGroove2 only check that the incoming point is finite before storing it. Nothing checks that the two groove ends differ. The solver projects the pin onto the groove's direction, and for a zero-length groove that projection is 0 / 0. The bodies then take NaN positions and the engine aborts. A finiteness check can't catch this, because both ends are perfectly finite.

I'll add a small helper, hasLength, beside the existing finite helper in the anonymous namespace. It returns true when the squared length of b minus a is greater than zero. In addToSpace I compute both local groove points first. If they coincide, I return before calling cpGrooveJointInit or AbstractLineJointItem::addToSpace, so the joint simply stays out of the space. That is the same early-return pattern the function already uses for its other preconditions. In the setters I check the new value against the other end's current value, read with cpGrooveJointGetGrooveA or cpGrooveJointGetGrooveB, and I silently ignore a refused value, just as a non-finite value is ignored today. I could instead nudge one end apart, but that would invent geometry the user never asked for. I compare exactly against zero rather than with a tolerance, because only an exactly zero length gives 0 / 0.

The header comments should say that a zero-length groove stays out of addToSpace and that the setters refuse such an end. A test should build a level with a groove joint, then do two things and step the space after each. It should set groove1 equal to groove2 and the reverse. It should also place the line start on the dashed line's end before the joint is added. In every case the bodies' positions, velocities and angles must stay finite.